The app says too little when a recording's circumstances change. If the file being recorded is renamed or moved, the user is not told where the take now continues. If the file is deleted, the fault is reported as a generic write failure, and the app still tries to list the vanished file. A take that starts on the default input because the chosen input is gone also begins silently. Each of these cases should be stated plainly, so users know where their audio went and which device is actually recording.

Right now AppDelegate wires the RecordSession hooks for delivered, audioLost and silence, but nothing reports that the file has moved. pollRecordFault knows only two kinds of fault. RecordFault::DeviceLost gets the device-lost notice, and every other fault becomes writeFailed, so a deleted file reads like a disk error. deliverRecording goes on to the library and show logic for any status other than nothing-recorded, even when the path no longer exists.

My plan is to set hooks.moved so it notifies with the new path. pollRecordFault gets a branch for FileRemoved that says what actually happened. In deliverRecording I'll check QFileInfo::exists right after the nothing-recorded early return and bail out if the file is gone, which covers deletion both during and after recording. I prefer the existence check over trusting the ending or fault, because a file can be deleted after the stop and before delivery. For the fallback case, startRecording asks configAudioWndController_ for missingWantedDevice once the start has succeeded. I put it there rather than at start failure because the take really does run, on the default input. The notice names the device that is gone and deviceName_, the input actually used.

The command-line record path needs matching handling for moved and FileRemoved. The AppNotices texts (fileMoved, fileRemoved, recordingFromFallback) have to exist too. Tests should pin several things. A renamed file keeps recording and is listed at its new place. A deleted file ends the session with the removal message and nothing is listed. The fallback notice names a never-seen device by its identifier and a known one by its name.